Screen reader users cannot tell what several controls in the small dialogs are. The password field in the Password dialog, the serial-device combo boxes in the Configuration dialog (and the text field inside each one), and the read-only text in the Get Started dialog have no spoken name, so a screen reader announces a bare "edit" or "combo box". Each should be read out by the name a sighted user sees next to it or in the title.

At present none of these widgets sets an accessible name. In PasswordDialog the QLineEdit has no label and sits alone under the window titled "Password". In ConfigurationDialog each COM port row pairs a button with a QComboBox. That box only has a tooltip naming the serial device of COM%1, and the line edit inside it has nothing. The Get Started text is a read-only QPlainTextEdit with no label at all. A screen reader therefore has nothing to say for any of them.

For the password field the window title already names it, so I use windowTitle() and avoid a second literal that could drift from it. For each combo box the neighbouring button is what labels the row. I take the button's text and pass it through tq47::SpokenLabel, the same helper the other dialogs in this change use, so any mnemonic or trailing punctuation is probably stripped consistently. I could use the tooltip instead, but it describes the device rather than naming the port the way the button does. The line edit gets the same name as its box, because focus lands on it and it would otherwise be read unnamed. This assumes the combo is editable. If lineEdit() can return null here, that call needs a guard, so I must check that the box is set editable before this point. Get Started has nothing to borrow from, so it gets a translated "Get Started".

This needs the spoken_text.h include. A test should open each dialog and check the accessible names: "Password" for the field, the cleaned COM button text on both each box and its line edit, and "Get Started" for the text view.